The spawn card's shield and engine lines come out blank after the prefix when the fitted part is a stock one. Stock parts carry no tag, so the card shows just "SHD" or "ENG" with nothing after it, which tells the player nothing about what they have fitted. Every fitted part should be named on the card. A tagged part should still show its tag. An untagged part should show its name in capitals so it matches the card's all-caps style.

Right now spawn_card_lines finds the chosen shield and engine parts through chosen_part and formats them as "SHD {}" and "ENG {}" using p->tag directly. Stock parts are given an empty tag on purpose, because an empty tag keeps a part out of a ship's tag list. That means the card prints a bare prefix for them. I don't want to give stock parts tags to fix this, since that would pull them into the tag list and change behaviour elsewhere. The display is the right place for the fallback. I'll add a small helper in the anonymous namespace that returns the tag when it isn't empty and otherwise returns the part's name in upper case. Both add calls will use it, so the shield and engine lines can't drift apart.

For the upper-casing I'll use net::unicode::to_upper_text rather than a per-char toupper loop. Part names may not be plain ASCII, and a byte-wise transform would mangle multi-byte text. The helper returns a std::string, so I need the <string> include as well as the unicode header. If a part has both an empty tag and an empty name, the line still ends up bare. That's acceptable, but it's worth a look at the part definitions. Tests should check that a tagged part still shows its tag unchanged, that an untagged part shows its upper-cased name, and ideally that a non-ASCII name upper-cases correctly.